On a bay picture at density 1, the asterisk that marks a capped multiplier label renders as a shapeless dark blob, roughly 3x4 pixels, in the nine-point label face. When a cross brace's diagonal runs under the label, that blob sits on the orange line and becomes unreadable. The capped marker should read as a real asterisk with visible arms at density 1 and stay clear of any brace diagonal. The "[value]" part of the label must still look exactly as it does now. Denser pictures already draw a good star and should not change.

Today DrawBay draws a capped label as one DrwText call at (5, 31): "[" + value + "]*" in FontMsPGothic at LabelPoints (9), black on the bay's background. The star comes from the same face as the digits. At nine points and density 1 that face has too few pixels for an asterisk, so it comes out as a small blob. A cross brace's diagonal crosses the lower part of the bay, and the orange line runs straight through the blob.

I want to split the label only where the blob is a problem, which is when the picture's DevicePixelRatio is 1.0. In that case DrwText draws only "[value]" with the same arguments, so the digits and brackets stay pixel-identical. Then I draw the star myself with a QPainter on the picture's canvas, using DejaVu Sans at a 12-pixel size with antialiasing off, because that face keeps all six arms at that size. I could have tried a different label face or point size through DrwText, but that would change the digits too. Drawing only the star keeps "[value]" as it is. When the ratio is not 1.0 I keep appending '*' to the label, because the label face has enough pixels there. The test of exactly 1.0 is deliberate.

To place the star, I take the glyph's ink rect from fontMetrics. I hang its top at y 32, just under the top of the brackets, and put its right edge one pixel inside the bay's right edge (ControlSize width minus 2). Before drawing, I fill that rect grown by one pixel on every side with the background colour. That plate covers any diagonal under the star and leaves a one-pixel margin, so no orange touches the ink. The background colour goes through ToQColor. I need to include QPainter.

The tests should cover a cross, a rising-left and a rising-right brace, each with a capped label. For each, the star's ink in the box right of "[5.0]" should be at least 5x5. The middle column should be inked at both the top and the bottom, and at most half the star's box should be ink. No orange may appear within one pixel of the star. Finally, the value box should match a reference "[5.0]" drawn in the label face.